The property panel does not behave well around editing and deleting. If another spot is hit on the map while the user is editing values, the panel should keep the edit in progress and should not silently replace it. It should switch to the new selection once the edit ends. When an object is marked deleted, the mark should not carry over to the next object that is loaded. The panel also needs a way to save edited values into the correct row of the spot or road table, written as GBK text. A number that names no row in use must change nothing. Without this, edits are lost or end up in the wrong place.

Today `followSelection` reloads the panel values whenever the selection's hit count moves on. It returns whether it reloaded, and the existing test checks that it follows only on a new hit. It has no idea whether the user is in the middle of editing. So hitting another spot while editing overwrites whatever was typed. The `deleted` flag on `PropertyValues` is probably set by `deleteSelected` and then kept through later loads. In the viewing click handler, a hit on the delete button calls `deleteSelected`, but nothing passes the resulting mark back to the editor.

I plan to give `followSelection` an editing argument that defaults to not editing, so existing callers stay as they are. While editing, it returns false and leaves the values untouched. After the edit ends, the same pending hit is followed on the next call. Keeping the pending hit, and not dropping it, is the point of the test. Loading should always reset `deleted`, so the mark never leaks onto the next object. In the viewing click handler I return early unless the delete button was hit, call `deleteSelected`, and copy `session.values.deleted` into `editor.objectDeleted`.

For saving, I want a store function that is the inverse of `loadPropertyValues`. For spots it writes type, name, grade and the first coordinate into the row, keeping the second coordinate and the last field as they are. For roads it writes the measure into column 2 and the two places into columns 4 and 5. The wide strings have to be converted to GBK, because that is how the table rows hold text. If the number is out of range or names a row that is not in use, for example an empty `TableRow`, it returns false and writes nothing. It must not create or fill that row.

The tests should check three things. An edit in progress survives a new hit, and the `deleted` mark survives with it. Ending the edit loads the new spot and clears the mark. The stored spot row equals an expected row with its GBK bytes written out, a road update writes columns 2, 4 and 5, and an unused road number returns false and leaves the empty row empty.